Writing a large text file through AtomicTextFile builds a full converted copy of every piece of text just to turn line ends into CRLF. For a history file at its size limit, that copy is needless memory and time. The bytes on disk should stay exactly as they are now, and writes should be cheaper.

Today AtomicTextFile::write passes the text through ToDiskText. That builds a new string with "\r" placed before each "\n", and then writes it with one fwrite. The cost is an allocation and a full copy of every chunk. Appending a ring dump to a history at its size limit and sealing it again is meant to stay cheap, so this probably shows up there. I will instead write the text directly in spans. For each newline found with find, I write the run before it, then "\r\n", then the tail after the last newline. The output bytes stay identical to ToDiskText's, which matters because the seal digest assumes text-mode bytes. More fwrite calls are fine, since stdio buffers them.

Edge cases. Once error_ is set, nothing more is written, so the first errno is kept. Zero-length spans are skipped, which handles adjacent newlines and text that ends in "\n". Empty text writes nothing. A test should compare file bytes against ToDiskText for inputs with no newline, a leading newline, consecutive newlines and a trailing newline.